Once the nearest-cluster pass has run, moving colours to their new clusters begins with a single-threaded step. It gathers every job's list of candidate moves, sorts the combined list, removes duplicates and builds the move arrays. With many colours and several workers, this serial stretch limits how well the update scales. I want that preparation spread across the jobs that produced the moves. The moves must still be applied in the same key order as today, so cluster membership and results stay identical and deterministic whatever the worker count.

Today each job in DoUpdateNearest calls SetNearest, which pushes a bare 64-bit key onto FMovers[AJob] whenever the new place differs from FStorePlace. The key is the store position shifted up, with the store index in the low half. MoveColors then copies every job's list into one vector and sorts it. It skips equal neighbours, rereads FStoreNearest and FStorePlace to drop colours that ended where they started, and fills FMoveStore, FMoveFrom and FMoveTo. All of that runs on one thread before the team phases start, and its cost grows with the total number of moves.

Most of this work can be done per job. I'll have SetNearest record a small move record with the key, the place the colour had (From) and the place it is going to (To). At the end of DoUpdateNearest, after the box loop, each job sorts its own list by key. It keeps only the last entry for a repeated key and refreshes To from FStoreNearest, so the final search wins. It drops the entry if To equals From. The early return in the loop has to become a break so this tail actually runs. A colour belongs to exactly one job's boxes, so the per-job lists are disjoint. That is why dropping the global dedup is fine. I'll state that in a comment, because the whole approach depends on it.

MoveColors then only has to visit the sorted lists in global key order. I'll write a small k-way merge that scans the head of each list and returns the smallest. It costs a linear scan over the job count per move, which is negligible for a handful of jobs. I'd rather do that than concatenate and sort again, which would bring back the serial cost. In the first team phase every worker runs its own merge and applies only the TakeOut/TakeIn calls for clusters it owns. That keeps each cluster's operations in the same order as before. The membership indices, and so FNewIndex, come out the same. In the second phase each worker simply handles the list of the job with its own index. I should check that FMovers is sized to at most the worker count. Otherwise some lists would never be applied, and the guard for w beyond the list count would hide that. The serial path walks the merge too. I'm giving up the prefetching there, since it relied on random access into the old arrays. That may cost a little in the single-threaded case.

The owner test for the source now uses m->From % workers directly instead of the cluster's Place. This assumes FSnapCluster[p]->Place equals p, which still needs a look. A From of -1 still maps to worker 0, and the source cluster comes from the colour's own Cluster, which may be null. That case is guarded before TakeOut. To is assumed non-negative.

With FMoveStore, FMoveFrom and FMoveTo gone from this function, their declarations and any other users in the header need checking. FMovers' element type changes to the new move struct, so the code that clears or reserves those lists must still compile and behave. The returned count is now the sum of the filtered list sizes. That should match the old n, which also excluded no-op moves and duplicates.

A test should run the same quantization with one worker and with several and get identical palettes and assignments to the current code. It should cover a colour looked at twice in one job, a colour whose later search returns it to its old place, and colours with no previous place. It should also check that the reported move count matches the number of colours whose cluster actually changed.